The incremental search box only finds rows whose field starts with the typed text. Users often remember only part of a name, such as a surname in the middle. They need an option, a "Contém" checkbox on the search tab, that finds the text anywhere in the field. In that mode, completing the rest of the name makes no sense.

Today IncrementalSearch::search calls locate with LocateOptions { true, true }. I read that as case-insensitive plus partial-key, which means a prefix match. onTextEdited then takes the found row's value and fills in the rest of the name, selecting the untyped part. I'll add a containing flag to the header with a getter and setter, defaulting to false so current users keep the prefix behaviour. In search, the options become { true, !m_containing, m_containing }. That assumes locate's third option means matching anywhere, which I still need to confirm in the Dataset code. Completion has to be skipped when containing is on, because a match in the middle of the field cannot be completed by appending text.

In the cadastro form, toggling the checkbox must rerun the search. Otherwise the position still reflects the old mode. It should also strip any completion, which is why typedText() is saved before the flag changes. The test should show that "RL" stays uncompleted and lands on a row whose name contains it in any case, that adding "o" narrows the match, and that an absent text emits notFound and leaves the row where it was.